The tests for the two small text helpers, StripQuotes and ExpandLineBreaks, each carry their own table of input and expected output, plus a copy of the same copy-into-buffer-and-compare loop. They also share a small struct type that exists only for those tables. That is more scaffolding than two in-place string rewrites need. I want one test that covers both helpers. It should keep every current case and its expected output, and still report the failing input on a mismatch. Tests across the suite are being trimmed the same way, so this file should match.

Right now there are two tests, StripQuotes.RemovesOnlyASurroundingPair and ExpandLineBreaks.TurnsEachPairIntoALineFeed. Both use a file-level TextCase struct holding an input and an expected output. Each one loops over its table, copies the input into a 64-byte buffer with lstrcpynA, calls its helper on the buffer and compares the result with EXPECT_STREQ, streaming the input on failure. The only real difference between them is which helper gets called. That duplication is the whole problem.

I could pull the loop into a shared function that takes a helper and a table. That still leaves two TEST bodies, the named struct and an extra function, which is more code, not less. A better fit is to put the helper into each case. An anonymous local struct holding a void (*)(char*) alongside in and out lets one table list every StripQuotes case followed by every ExpandLineBreaks case. One loop then calls c.helper(buffer). Both helpers already take a char* and modify it in place, so a plain function pointer is enough. The named TextCase type is no longer needed. The loop variable becomes const auto&, since the element type has no name. I'll rename the test TextHelpers.StripQuotesAndExpandLineBreaks. A short comment will carry the two behaviour descriptions that the old test names used to give.

Every case has to move over unchanged. For StripQuotes that covers a quoted word, an empty pair, a quote on only one side, inner quotes, an inner quote inside an outer pair, the empty string, and a quoted value containing a comma. For ExpandLineBreaks it covers a single break, adjacent breaks, pieces that are separated or in the wrong order, a doubled bar before the hash, a trailing hash after a break, a trailing bar, and text with no breaks. The longest input is far below 64 bytes, so the buffer size can stay.

One cost is that a failure no longer shows which helper ran, only the input. The inputs mostly say which helper they belong to, with the empty string as the exception. I accept that as the price of the smaller test. Nothing else in the file depends on TextCase, although a quick search before deleting it is still worthwhile.